The end-to-end tests look for the preview's "tmp"-numbered copies in the shared system temporary folder. This means they delete and count files that are not theirs. When other programs or parallel test runs use that folder, the checks pick up stray files and fail. Each run should see and clean only what its own program left.

Today the File Trace test calls PreviewCopies() with no arguments. It deletes every "tmp" plus digit entry in GetTempPathW's folder, then waits until any such entry appears after clicking the first row. Any unrelated file with that name shape would satisfy the wait, and the loop would delete it. The helper now needs the driver: PreviewCopies(driver) scans the driver's TempFolder(), which Start creates per process and per random number and which the destructor removes. So this file only passes driver to both calls. The wait lambda has to capture by reference, [&], because it now uses driver.

I considered keeping the system folder and just filtering names more tightly. That would still let a parallel run of the program collide. A folder owned by the driver settles the ownership question. The pre-click deletion loop probably becomes harmless on a fresh folder, but I keep it so the wait starts from an empty state. A test should pin down that clicking row 0 produces a copy inside the program's own folder.